The payment screen reaches into the whole main sale form to find its context, data module and card-payment logic. That couples it to TFormPrincipal's internals. Payment should be constructible from just the pieces it actually uses, and the dialog tests should keep passing.

Today TFormPagamento is built from the TFormPrincipal alone, so it can reach anything on the form: the screen state, TempoDestaqueViaMs, passoCartao and the rest. The main form is being split up. Card handling now sits behind cartao(), screen state behind tela(), and the sale state is an EstadoVenda enum rather than strings like "PAGAMENTO". The payment constructor should follow that split. It should take ctx, DM and passosPagamento() explicitly. It probably still takes the form for the pieces it has not yet been separated from.

In these dialog tests the only thing that changes is how TFormPagamento is constructed. I pass cx.frm, cx.frm.ctx, cx.frm.DM and cx.frm.passosPagamento(). The behaviour under test does not change: typing and pressing a key pays and closes the dialog, and a form already closed with mrOk closes on its own before the 5000 ms guard timer. The other suites that build TFormPagamento need the same constructor call. That includes the card tests and the terminal-refusal helper abrirPagamento.